A new reader of whole recordings needs the same fourth-order Butterworth low-pass that the live tone detector uses, both for its anti-alias stage and for the mixed-down tone. Today that filter's design and its per-sample step are private to the tone detector's source file, so the only way for the reader to get them is to paste a second copy. Two front ends should share one definition of these sections, so that a fix or tuning applies to both. The tone detector's output must not change in any way.

The tone detector keeps its own small filter kit at file scope. There is a struct `TD_BIQUAD` with five float coefficients, `_lowpass`, which designs a bilinear-transform low-pass section of a given Q, `_biquad`, a transposed direct form II step with two state words, and `_butterworth4`, which pairs two `_lowpass` sections at Q 0.54119610 and 1.30656296. It uses them in five places. `_init` builds the 3 kHz anti-alias pair when the input rate is above the internal rate, and builds the keying low-pass at `TD_LPF_HZ`. The same `_init` also pushes an impulse through that pair to get the detector's noise energy. `_key_until` runs the I and Q channels through the pair, and `tone_detect_process` runs each input sample through the anti-alias pair.

The ear reader needs exactly this: a flat pass band, so a tone's level does not depend on its pitch, and state that the caller keeps per channel. Because everything here is static to one .cpp, the reader cannot reach it. Copying it would leave two sets of coefficients that could drift apart without anyone noticing.

So I am moving the kit into a small header-only file, `morse/biquad.hpp`, with a `BIQUAD` struct and `biquad_lowpass`, `biquad_run` and `biquad_butterworth4` as inline functions. Header-only fits. The step function runs once per sample per section, so it has to stay inlinable across translation units, just as the static inline version was. The design functions are tiny and run only at setup. I could have put the design in a .cpp and left only the step inline, but that adds a build entry for no gain. I also considered a class holding both the coefficients and the state. The detector already keeps its state arrays separately (`aa_z`, `zi`, `zq`, the local `z` in `_init`), and two of those channels share one set of coefficients, so a class would force a reshuffle for no benefit. The free-function shape with caller-held state stays as it is.

The main constraint is bit-for-bit behaviour. The coefficient arithmetic has to be done in double and then cast to float, with the same Q constants and the same order of operations in the step. That keeps the detector's output and its precomputed noise normalisation from moving. I will copy the bodies exactly and only rename them. The header needs `<cmath>` for `cos`, `sin` and `M_PI`, and it includes it itself rather than relying on whoever includes it first. `BIQUAD` is a global name in a shared header, so I should probably check that nothing else in the project already defines it. The struct also stays a plain aggregate, so the detector's struct layout and any zeroing of it behave as before.

In the detector, the change is mechanical. I include the header, delete the four private definitions, and change the `aa` and `lpf` member types and the `const` pointer in `_key_until`. I point every call at the new names. The call in `tone_detect_process` gets longer, so I wrap it onto a second line under the `if`, keeping the same logic.

For tests, the existing tone detector tests should pass unchanged, and that is the real check that nothing moved. A direct test of the shared header is still worth having. It would check that a Butterworth pair has unity gain at DC, and that at the cutoff it is down about 3 dB. It would also check that the impulse response of one `biquad_run` section matches the difference equation. The ear reader's own tests would then cover its use of the filter.